Symbol files that ravo reads are bare lists of "name address kind" lines, with nothing to say which format they follow. They should begin with a versioned header line, so the format can change later and files can be told apart. Backtrace naming must keep working with such files.

Today the backtrace test in RavoRun writes a user.sym that holds only two entries, Outer at F680 and Near at F68E, both code. It expects the named backtrace to print "Near+2" and "Outer" in place of the raw addresses. Once the loader expects a leading "; ravo symbols 1" line, that bare fixture no longer matches a proper symbol file. So I have to give it the header. Otherwise the test would exercise a file the tool may warn about or reject. I keep the header in the form of a ';' comment. A parser that treats ';' lines as comments would then probably still skip it, which keeps the change small.

I still need to decide what happens to a file without the header, and to a file that names a version other than 1. Other fixtures that write .sym files need a look too. This test should pin down that a file with the header still resolves Near+2 and Outer exactly as before, with the same frame layout and sp values.